When the MIME decoder classifies a part as an attachment, it parses the Content-Type header's parameters more than once: once for the classification checks and again when working out the part's file name. That is wasted work on every attachment, and it means the file name could in principle be picked from a parse that differs from the one used to classify the part. Classification should parse each header once and reuse the result. The chosen file name must stay exactly the same, both when decoding and when reporting an attachment's name runs.

Today ChosenFileName takes the raw Content-Type and Content-Disposition strings and calls HeaderParameters on each itself. It then walks three candidates in order: the disposition's "filename", the type's "name", and the type's "filename". It returns the first one whose name is not empty. ClassifyPart already holds the Content-Type's parameters as typeParameters by the time it reaches the attachment branch, yet it passes the raw contentType string, so the same header is tokenised a second time. PartFileNameRuns calls the same helper on the attachment's stored ContentType() and PartDisposition() to check whether the saved PartFileName came from an extended parameter.

I want ChosenFileName to accept already-parsed parameter vectors instead of strings. That keeps all the precedence logic in one place while letting each caller decide where the parameters come from. ClassifyPart passes its existing typeParameters and parses only the disposition. PartFileNameRuns has no parsed form at hand, so it calls HeaderParameters on both stored strings itself. An alternative is an overload that keeps the string signature alongside the new one. I'd rather avoid that: it leaves two entry points that could drift apart, and there are only two callers.

The behaviour has to stay identical. PartFileNameRuns compares chosen->Bytes against the name saved during classification, so both paths must reach the same choice from the same header text. A test should pin down the precedence order and the skipping of empty names. It should also confirm that an extended (RFC 2231 style) filename still yields the same runs as before, and that a part without any name parameter still gets an empty PartFileName.